The command-line tool can deliver a database, print sensor status and check the database, but it cannot make a backup. Today the day's backup can only be made from the Utilities tab in the desktop program, so a scheduled job or an administrator at a console has no way to take one. The tool should offer a backup command that makes the same day's backup the Utilities tab makes, in the same place and under the same name. It should print the file it wrote and fail clearly when there is no database to back up.

The tool dispatches on its first argument to runStatus, runCheck or init, and each of these builds an AppState from console prompts, a clock that can be fixed with --today, and a shell that does nothing. The backup logic already exists as BackupDB, with backupFileName, in the backup/restore header, next to the BackupRestore QObject class. I move those free declarations into their own maintenance/BackupFiles.h. That header includes it so the GUI keeps compiling, and the tool can include it without taking on the widget-side class.

runBackup follows runStatus: it parses --today and gives the usage text with exit 2 when the value is missing or not an ISO date. It resolves the data folder, returns 1 with "there is no database" when the file is absent, then fills AppDataFolder and DatabasePath and calls BackupDB with the folder plus a trailing separator, which is what BackupDB expects. I reuse BackupDB rather than copying the file myself, so the tool gets the engine's consistent copy and the same one-step replacement of the day's earlier backup. That also means a window open on the same folder does not have to be closed, so the tool does not take the single-instance lock. On success it prints the native path built from kBackupFolderName and backupFileName(clock.today()). The header comment, usage() and main's dispatch need the new command too.

A test should run backup with a fixed --today on the demo database and pin down three things: the printed path, that the file exists under MPBXbackup with that day's name, and that the copy is a readable database with its four sensors. After the database is removed, the same command should exit 1 with the missing-database message.